Edited iMessages with more than one part (for example text typed around a photo) get wrong earlier versions in the archive. message_summary_info records the edit history per message part, but the decoded body gives only the whole text and the attachment GUIDs. So an earlier whole-message body cannot be rebuilt. The decoder needs to report how the current body splits into its numbered parts, in text order. Then each earlier version can be shown as the full message read at that time.

Today DecodedBody carries only the UTF-8 text, the attachment GUIDs in order, and the declaredLengthTooLong flag. The header comment describes the runs after the string only loosely, as "(run index, run length) pairs and attribute dictionaries". The decoder reads only the attachment key from those dictionaries. In fact each run is a dictionary number plus a length in UTF-16 units, and the dictionary follows the first time its number appears. Each dictionary also holds "__kIMMessagePartAttributeName", an NSNumber that names the part. I add a BodyPart (index, text) and a parts vector to DecodedBody, and fix the comment. I key parts on that attribute and not on attachment placeholders alone, because the edit history is keyed by the same part number. A text part next to an image is its own numbered part.

The tricky part is mapping runs onto the text. Run lengths are UTF-16 units, but the text is UTF-8, and invalid bytes become one replacement character each. So the decoder needs a helper that turns a unit count into a byte prefix. It must fail when the count runs past the text or ends inside a surrogate pair. When the runs lack part numbers or do not cover the text exactly, parts stays empty and callers fall back. The ingester's earlierBodies does that fallback when parts are unknown. Tests should cover:
- a text–attachment–text body splitting into three parts;
- non-ASCII and astral characters splitting at the right bytes;
- runs that fall short or overrun giving empty parts;
- a repeated dictionary number reusing its earlier dictionary.